The DWG benchmarks report processor seconds and output size, but they say nothing about how much memory a conversion takes. This makes it hard to tell whether -dwgout or -dwgin holds the whole drawing in memory in a way that grows badly with size. Each benchmark should also print the peak resident memory of the conversion for every size, and the writing benchmark should print its throughput in megabytes a second.

The shared helper `timedRun` forks a child and waits on it with `wait4`. That call already fills an `rusage`, but the helper only sums `ru_utime` and `ru_stime` and discards the rest. `bestOfThree` calls it three times and keeps the smallest time, returning -1 as soon as one run fails. The peak resident size is already sitting in `ru_maxrss`, so the cheapest route is to pass it out through an optional `long* peakKb` that defaults to nullptr. That keeps every existing caller unchanged. A second return value or a result struct would mean touching every call site, including the dxf, read and dwgread runs, which don't need it. I read `ru_maxrss` as kilobytes, which matches its meaning on Linux, and the callers divide by 1024 to print megabytes.

In `bestOfThree` the peak should be the largest of the three runs, not the peak of the fastest run, since memory is the worst case I care about. The first iteration sets it and later ones take the max. I record it before checking for failure, so a failed run still leaves a value behind, though callers skip printing in that case. `std::max` comes from `<algorithm>`, which the file probably already includes because `std::min` is used. Both benchmarks have to widen their headers and rows to match the new columns. The -dwgin row without dwgread needs dash fillers so that the peak column still lines up. A check worth keeping is that the peak comes out positive and grows with N.